When a control map file holds a title or comment longer than the file's 128-byte text limit, the reader keeps only the whole characters of the first 128 bytes. The document then shows a shortened text, and the next save writes the shortened version, even if the user never touched that text. Files from other tools do carry such long texts. They should be read in full and written back unchanged. A text only needs to fit the limit once the user edits it. A file whose text is absurdly large should be refused with a clear error instead of being opened.

Today ParseMeta reads at most kTextLimit + 3 bytes of each title or comment. It skips the rest and marks the FileTextBytes as cut when the length is over kTextLimit. StoreTexts then treats a cut text differently from a whole one. It completes the last character with CompleteText, decodes the result, and shortens it to FitFileText's size. It also leaves the stored bytes empty, so the save encodes the text anew. That is where the loss comes from: a text over 128 bytes never keeps its original bytes, so no save can reproduce it. Only uncut texts keep their bytes for writing back.

The fix is to keep every title and comment whole. StoreTexts no longer needs a cut branch. It decodes texts_[i].bytes with the detected encoding and hands both the text and the bytes to the map, whatever the length. On the other side, the room check probably compares a text still matching its file bytes (TextAsRead) against the limit and exempts it. That way an unchanged long text is written back as read, and an edited one is fitted to 128 bytes again. The test showing a 100-kanji title read whole, then cut to 42 characters after CommitTitle, pins this down.

Reading whole texts means memory now follows whatever length the file claims. I don't want a huge text event to cost its full size, and I don't want to open a file whose text a save might shorten. So I bound it with kFileTextLimit, 64 KiB, in the header. Over that limit, ParseMeta skips the bytes unread and sets a new textTooLong_ member. ReadFrom clears it with the other per-parse state. After the usual structure checks, ReadFrom reports StringId::TextTooLong (32822 in the header comment) and returns -1. The structure checks come first on purpose: a file that is not a map at all still gets NotMemorySet or NotControlMap, and the text error only appears for a real map. This follows the copyright handling. I skip rather than truncate because any truncation brings the original problem back.

The slot logic also needs rework. I decide the slot before reading: kTitleText by default, or the comment's controller for kMetaText. A comment with no valid controller, such as the set-kind text that comes before every bulk message, is skipped outright. A long unowned text like that does not set textTooLong_, which is correct because it is never stored or written. For memory sets the controller goes through MemorySetController as before. ReadText now takes the exact length, so the SmfInput cost stays proportional to the bytes actually kept.

Other parts have to follow. The header comment on ReadBytes should list the new error. FileTextBytes' cut field may become unused and needs a look. The merge and editing paths need a room check, so that taking controls from another file refuses rather than cuts. The title encoding can shift to UTF-8 when a merged comment needs it, and then a full CP932 title would grow past 128 bytes.

The tests should check several things. A long title or comment reads back whole. A map holding one rebuilds byte-identical. Editing such a text fits it to the limit. A text over kFileTextLimit makes the read fail with the new report. A long unowned text still opens. Merging refuses when it would force a full text into another encoding.